Screen calls across the shell use bare page numbers, as in CopyPage(2, 0) and SetPages(0, 0). Nothing says which page holds what, so each call has to be decoded by hand, and a wrong digit goes unnoticed. Each page's role should be readable at every call site.

Every CopyPage and SetPages call takes raw video page indices. Reading the call sites, the roles are consistent. Page 0 is the visible screen. Page 1 holds the panel frame, which gets restored after a refresh. Page 2 is the snapshot taken before a dialog or popup and put back on close. Page 3 is a scratch page for command output and the copy's drive probe. In this file, Commit restores page 2 on entry, and after MakeDirectory it restores the frame from page 1 and resets both pages to 0. Those roles live only in my head, so I'll name them once in a shared VideoPages header: kScreenPage, kFramePage, kSavedPage, kScratchPage. Then every caller includes it.

A project-wide enum or wrapper type would mean touching the Screen interface. Plain named constants keep the signatures and the behaviour exactly as they are. The risk is a mislabelled call, so each substituted name must equal the old digit. Since behaviour stays the same, the existing tests should still pass without change.